The command-line runner cannot run scripts with the collector forced to run constantly. Bugs such as a missing root or a missing write barrier only show up when a collection happens at an unlucky moment, so they are hard to reproduce. A user wants to run any file under the runner with collection at every safe point. The option would be documented in the usage header alongside `--inspect`.

The runner's main loop already reads `--test`, `--en` and `--inspect` from argv and treats everything else as a file. The Context probably now offers `set_gc_stress`, which makes `gc_due()` always true. In stress mode `gc_step` drives any in-progress cycle to Idle and then takes two more steps. The runner has no way to switch that on. So I add a `gc_stress` local next to `inspect`, parse `--gc-stress` in the same if/else chain, and document it in the header comment beside the other switches.

I call `cx.set_gc_stress(gc_stress)` after `define_test_lib(env)` and before the file loop, so setup is not slowed and every script runs under stress. I pass the bool directly instead of calling only when it is set. That keeps the default explicit, and a script can still toggle stress itself through the `set_gc_stress` builtin. To test it, run an existing script with the flag and check that the output and exit status match a normal run. The flag must also not be taken as a file name.